Native bulk loads (PostgreSQL COPY, MariaDB LOAD DATA) have to log in with the password that the connection string carries. Today nothing reads that password back as the user meant it. Braced values and doubled closing braces must come out exactly as entered, or the load logs in with the wrong password.

The connection-string module can already mask, remove and add passwords. AddPassword writes the value braced so that any character survives. Nothing does the reverse and returns the password value itself. The new native loaders need it to open their own connection. I'm adding PasswordOf on top of ParseConnectionString and IsPasswordKey. It returns the first password item and nullopt when there is none. An unbrace step strips the outer braces and folds "}}" into "}". I'm not re-parsing by hand, so quoting stays handled by the one existing parser. The MariaDB login reader probably needs the same unbracing for its user and database fields, so that still needs a look.

The test should pin four cases: a plain PWD value, a Password key with braces and an escaped brace, a round trip through AddPassword with awkward characters like "x}};y{", and a string with no password returning nullopt. Each case should report the input text when it fails.